When two things listen to the countdown window's tickRan and one of them goes away (for example, its receiving object is destroyed), the one that remains must go on hearing every tick. Watching ticks should track whether anyone at all still listens, however connections come and go, so that no remaining watcher silently misses ticks.

Today connectNotify turns tick watching on only when the signal it is told about matches tickRan. disconnectNotify recomputes the state from isSignalConnected, but only when the signal it receives is invalid or equals tickRan. The recomputation is sound; the filter in front of it is the weak part. It trusts the QMetaMethod that Qt passes in. Probably some disconnect paths, such as a receiver being destroyed, do not reach that check in the shape the filter expects. In that case the watching state can end up out of step with whether anyone is really listening. Rather than chase every way Qt might describe a disconnection, I ignore the argument and always ask Qt directly whether tickRan is still connected.

So both notify hooks call a single watchTicksWhileHeard. It asks isSignalConnected for tickRan and, for each timer in surface_.timers(), either installs the afterEachTick callback that emits tickRan with the timer's name or clears it. Connections to unrelated signals now also re-run this. That is harmless: it only reinstalls the same callbacks or clears them again. The private declaration in the header is renamed to match. A test should connect a listener that will leave and also count every tick. It should check that both heard the same ticks, then destroy the leaving listener. After that, 100 ms of busy time must still deliver exactly 100 ticks to the listener that stays.